The profile code rings the system bell through its own private helper, and that helper pulls in QApplication just for this. Other parts of the program that want a beep would have to copy it. There should be one shared bell that does nothing when no screen exists, for example under headless tests, so the profile code no longer depends on the GUI library directly.

Right now the profile file has a beep() helper in its anonymous namespace. It calls QApplication::beep() only when QCoreApplication::instance() casts to a QApplication, so console or test runs stay silent. SavePrefs calls it when recs.CurrentProfile == 1. This is the only reason the file includes QApplication. I want that guarded bell to live next to the message box code in namespace vb, declared in its header with a note that it does nothing without a screen. That module probably already links against the widgets and is where user feedback belongs. Moving it means the #include and the local helper both go, and the SavePrefs call becomes vb::Beep().

The guard has to come across unchanged. Without it, a headless QCoreApplication would reach QApplication::beep(). A test should run SavePrefs with profile 1 under a plain QCoreApplication and check that it returns normally. I also need to make sure the profile file still gets the vb header through its existing includes.